When the saved history exists but cannot be copied into the work file at start-up (say its scratch file is held by another program), Pelmor carries on with an empty work file. On exit that empty file is saved over the real history, so the history is lost. Start-up should fail instead, and no files should be touched.

Today PrepareWorkFile returns nothing. With bootInit 0, when the work file is neither saved nor holding records, it calls CopyFileSafely and ignores the result, on the grounds that there may be no saved history yet. So a copy that fails on a saved history that really exists passes silently. OpenHistory then opens or creates an empty work file, and the exit rotation writes that empty file over Pelmor.DAT. The fix is to make PrepareWorkFile return bool. I only attempt the copy when savedThere is true, so "no saved history yet" is no longer treated as a failure, and I return the copy's result. Every other path returns true. That includes a failed rotation: there the records stay in the work file, which is still usable.

OpenHistory returns -101 on false, the same code it uses when the work file cannot be opened. The header comment gets the new meaning of false. The test helper StartUp returns OpenHistory's result instead of asserting 0. A new case, with failOpen on the copy, should pin down -101, no work file left behind, and Pelmor.DAT and its backup unchanged.